The flight analysis cannot be reached from the logbook. The "Flug Analyse" entry in the Extras menu is still a placeholder, and right-clicking a flight in the logbook grid only offers Layoverinfo and Crewliste. Users want to open the flight analysis straight from a logbook row, with that flight's route and times already filled in. Today they have to retype the data, and until now they could not reach the analysis at all.

Today `GridMousePress` builds the right-click context menu from the clicked row's entry `E`. It adds "Layoverinfo" when there is a layover and "Crewliste" when the entry has an aircraft. It returns early if the menu is empty, and dispatches the chosen action, deferring the crew editor through `QTimer::singleShot`. I add a "Flug Analyse" action when there is an entry and a window service that can open the analysis for one flight is installed. `WindowServices().FlugAnalyseVon` is a callable that `InstallWindows` sets and clears at shutdown. Checking it keeps the frame working when no window layer is installed: the item is simply not offered, and the menu can still be empty and return early. I reach the window through `WindowServices` rather than including the form header here, because the logbook frame should not depend on the window layer directly.

The click runs through a deferred `FlugAnalyseClick(R)`, like the crew editor, so the modal window does not open inside the mouse handler. Because of that delay, the handler first calls `RunCommits()` so any pending edit reaches the entry. It then fetches the row again and checks both the entry and the service once more, since either may have changed or gone by then. The header needs the declaration. A startup test should check that the service is live and that calling it with a logbook entry opens the window with the expected distance, flight time and day/night texts.